In the accounts window, the Banks and Credit Cards entries in the page bar are still disabled, with a tooltip saying the section is not available yet. Users cannot keep bank accounts or card spending there. Opening the window with "banka" or "kredi" should land on working bank and card pages. Each page needs its own sort and filter pop-up, and the card page should use the currently held exchange rates.

The window header today declares only the expense, income and current-accounts pages. The constructor disables every page-bar item from Cheques through CreditCards. So the Banks and CreditCards items can't be selected, and the "bankamenu1" and "kredimenu1" pop-ups are listed as later pages whose menus can't open. I'll add forward declarations for BankPage and CardPage, plus m_banks and m_cards members and bankPage()/cardPage() accessors that follow the pattern of currentAccountsPage(). I'll also add bankamenu1 and kredimenu1 public slots that forward to the pages, the way borcvermenu1 does. Since the header only holds pointers, forward declarations are enough here. The source file then includes the real page headers.

In the source file, the disable loop's upper bound becomes Banks, exclusive. This relies on Banks coming right before CreditCards as the last entries, which is worth a look. I'll also extend currentPage() and showPage(), connect each page's closeRequested the same way as for current accounts, and pass the held rates to the card page in holdRates. The tests should pin down that the items before Banks stay disabled, and that "banka" and "kredi" route to the accounts window and focus "bankasikistir" and "kartsikistir". The remaining later-pages list should hold only "borcalmenu1".